Turning off in-memory colour (keepRGBInMemory = false) should move colour to disk, but today nothing does that. No cache writer runs, so a long scan keeps every frame's colour bytes in memory anyway. The store should mirror each frame into the cache folder: depth, pose info and a JPEG colour image. Colour bytes should leave memory once their image file is fully on disk. Colour must still be readable afterwards, and a fusion should be rebuildable from those files. Freeing or dropping a frame must never race a file that is being written.

Right now the constructor only carries a note saying the frame-cache writer is started "once the cache exists". Nothing actually starts it. The keepRGBInMemory flag is therefore effectively ignored: colour stays in mRGBFrames regardless. dropData already deletes the .dph and .inf files of a frame. It takes mCacheMutex only in the special case index == mNextDepthToCache and otherwise resets the depth pointer bare. That guard was written with a single in-flight depth write in mind, and it is too narrow once a writer also produces info and colour files for other frames.

I plan a writer loop, serializeData, run on its own thread. Each pass advances cursors and writes at most one depth file, one raw info file, one final info file and one colour file. After a pass with nothing to do it sleeps 5 ms. It ends once input is over and everything is written, or when the fusion is cleared. Colour is encoded as JPEG at quality 90. Only after the whole file is written are the bytes freed. A colour write that fails is retried on later passes, up to 3 attempts, after which the bytes simply stay in memory. A full disk must not lose colour, and it must not stall the other cursors.

Starting the writer is the delicate part. The constructor is the obvious place, but the writer queries the kit on every pass, and the kit is not ready for queries until its Init has run. So I override Init with the same parameter list and forward to RIR::RegistrateDepthSeqs::Init. On a zero return, and only without in-memory colour, I launch the writer with std::async. A check on mWriterFuture.valid() keeps a second Init from starting another thread. clear enters state 5, which the loop takes as its end, and then waits on the future before clearing the kit. The destructor already calls clear(true).

Locking is where the race lives. Each write step reads the frame's entry under mDataMutex and then takes mCacheMutex before letting mDataMutex go. The file is written under mCacheMutex alone. Every free of a frame's entries then takes mCacheMutex after mDataMutex. That covers dropData for all indices and setDepthData and setRGBData when they replace a pointer. A drop thus waits for the write in progress, frees the bytes after they were read, and deletes the file after it exists. The order stays fixed: mDataMutex before mCacheMutex, and never the reverse, so no deadlock. The old index == mNextDepthToCache branch goes away, and dropData builds its paths through a small cachePath helper.

Readers need colour back from disk. I add getRGBData(index, uint8_t**, copyInto), which returns memory bytes or decodes the image file. It returns 0 when there is nothing, or when the decoded image holds fewer than n bytes. The caller deletes any allocated buffer even on 0. The cv::Mat overload also falls back to the file. For frames reloaded from the cache its return is 0, so callers must test the image for data rather than the size. setFrameFiles loads one SLAMFrameFiles entry into a rebuilt fusion: depth, pose, id, and an empty colour entry when colour is fused. getRGBFramesInMemory counts frames still holding bytes. That count is how tests and callers can see memory actually shrinking.

Tests should pin several things. With keepRGBInMemory false, the in-memory count falls to zero and the files appear. getRGBData returns the same pixels before and after the bytes move to disk. A dropData during writing leaves no .dph or .inf behind. clear returns with the writer joined. With keepRGBInMemory true, no cache files are written at all. The test file's private temp-directory struct can probably give way to a shared TempFolder helper so new writer tests reuse it.